The satellite type words (BLOCK, GLONASS, GALILEO, BEIDOU, QZSS, IRNSS) are listed in two places. One list is in antex::CountAData, where it picks which system count to bump. The other is in gpcvTypeSerial::IsSatelliteType, where it decides satellite versus receiver. Because the lists are separate they can drift apart, and the file summary could then count an antenna as a different kind than the parser treats it. There should be one authority for recognising a satellite type, and it should also tell which system count applies.

Today CountAData keeps its own static table of six word and pointer-to-member pairs. It takes the first word found by strstr in the 20 type characters and falls back to nREC. IsSatelliteType keeps a parallel array of the same six words and returns only a bool. I want gpcvTypeSerial to own the table. Each entry will carry its atxDataSum count member, and a lookup will return the matching entry or nullptr. IsSatelliteType then reduces to a null check on that lookup. CountAData just increments through the returned member pointer, or nREC when nothing matches.

For the table to name &atxDataSum::nGPS and the other members, atxDataSum has to be declared before gpcvTypeSerial, so the class moves up unchanged. The first-match rule stays the same because the word order is kept. nSBS still has no word, so it keeps being counted nowhere. A test could count a small file containing one antenna of each system plus a receiver, and also check that IsSatelliteType agrees with the counts.